When a document is saved as RTF, its bulleted and numbered lists come out as plain paragraphs. The marks, the level and the hanging indent are all lost, so Word, WordPad and our own reader get the text without its list. Headings also lose their outline level, and right, centred and decimal tabs come back as ordinary left tabs. I want saved RTF to keep lists with their style, level and indents. Older readers should still see a mark in front of each item. Heading levels and tab alignment should survive too, so that documents round-trip faithfully.

Right now `writeBlock` hands only the block format to `writeParaProps`. That function writes `\pard`, the alignment, `\li` from `leftMargin()`, `\fi` from `textIndent()`, `\ri`, `\sb`/`\sa` and one `\tx` or `\tb` per tab position. Nothing looks at `b.textList()`, so list membership is dropped entirely. In Qt a list's indentation lives in the list format's `indent()`, not in the block margin, so even the visual indent disappears. `headingLevel()` is never written. The tab loop ignores `t.type`, which is why every tab reads back as left-aligned.

For lists I'll pass the block's `QTextList` into `writeParaProps` as an optional third argument and emit the numbering in more than one form. Readers differ: Word numbers by `\ls`/`\ilvl` against a list table, while older readers only understand the `{\*\pn ...}` paragraph-numbering group. Writing only one of them would lose the list somewhere. For readers that understand neither, I also write the mark itself as `{\pntext mark\tab}`. It takes `list->itemText(b)`, or a U+2022 bullet when that comes back empty. Before it I call `writeCharProps(b.charFormat())` so the mark takes the paragraph's character format.

Indents need care. The paragraph text sits at `\li` and the mark hangs a gap in front of it via a negative `\fi`. The gap is the list's `ListGapProperty` if set, otherwise 360. The level is `max(1, indent())`, and `\ilvl` is written only above level 1. `\li` becomes the block margin in twips plus `level * ListLevelTwips`. That matches the list-creation code, which stores the block margin as the wanted indent minus that per-level amount, so the margin may be negative and must not be clamped here. The reader's side has to undo exactly this arithmetic, and I still need to check it does.

The list table belongs in the header, but I only learn which lists exist while writing the body. So the writer keeps `m_lists` in the order each list's first paragraph appears, plus `m_listIds` mapping each list to its position plus one. That id serves as both `\listid` and `\ls`. `run` then appends a free function's output after the colour table. When there are no lists it returns nothing, so plain documents are unchanged. Each list gets nine levels with the same `\levelnfc`: 1–4 for the roman and letter styles, 23 for disc, circle and square, 0 otherwise. Bullets use a `\u8226` level text. Numbered levels use a two-character text of the level placeholder and a period. The override table maps each `\ls` straight to its `\listid` with no overrides.

For the smaller items, `\outlinelevel` is written as `headingLevel() - 1` when the heading level is 1 through 9. Tabs get `\tqr`, `\tqc` or `\tqdec` before the position for right, centre and delimiter tabs. This applies only when `absatzrahmen::tabLinien(f)` is false, since with bar tabs (`\tb`) an alignment qualifier makes no sense. Non-list paragraphs keep their `\li`/`\fi` exactly as before.

A test should pin down several things. A bulleted and a numbered list must each get their own `\ls` number, and a second paragraph of the same list must reuse it. The list table must appear only when a list exists, with one `\listid` per list. A level-2 item must write `\ilvl1` and the expected `\li`/`\fi`. Each item must carry its `{\pntext}` mark. A heading must write `\outlinelevel`, and right and centre tabs must keep their qualifiers. The same document should also round-trip through our reader back to lists of the same style, level and indent, and that depends on the reader changes being made alongside this.